The main window cannot be built in the order the program starts up. The alert box and the about box exist only after the window, but the window demands them in its constructor. Its show and close work is also one block of Qt code that cannot be checked without a real window. On close, a failed settings save and the answer to the COM mapping question are both ignored, the help object is never released, and the "/d" debug menu items are decided while menus are built rather than when the window is shown. The window should fit the startup order, and both the show order and the close order should be testable without Qt.

Today MainForm takes the MonBox and the AboutBox as references in its constructor and keeps them as reference members. FormShow runs once from showEvent. It loads settings, translates action and menu captions, localizes the form, binds the message view and the event view (handing over the mon box), starts m_msg_timer, fills the function tree, sets columns, refreshes the device view and updates actions. closeEvent saves settings and discards the result. If the COM mapping changed, it asks message 103 in its built-in wording and discards the answer. Then it stops the timer and calls core_.Shutdown(). The upgrade-kernel and web items in FillFunctionMenu take their visibility straight from core_.Switches().debug as they are created.

The startup code creates the main form first and the help object, mon box and about box after it. A constructor that needs the boxes up front cannot follow that order. I will add a constructor without them and an AttachStartForms call that hands them over before the window shows. The two boxes become pointers that start as null. The old six-argument constructor stays and delegates to the new one and then attaches, so existing callers keep working. The About action has to check for null before calling exec. BindLogs now passes a possibly null mon box pointer to Events().AttachView, and I still need to look at whether that accepts null.

For show and close I could keep the steps inline in the window, but then their order can only be checked with a live window. I will let a presenter own the order instead. MainForm privately implements ShowSteps and WindowCloseSteps, with each step as a small override. showEvent calls RunShowSequence with the switches, and closeEvent calls RunCloseSequence with the window and the core. The presenter runs these in a fixed order: save settings, the COM question, then the core's part. Within the core's part it disables and clears the logs, frees the COM tables, stops the timers, bounds the worker shutdown, clears the log device, detaches only if no worker was abandoned, and empties the lists. Help is released last. That means the timer now stops after the COM tables are freed and before the workers go. Earlier it stopped before the whole core shutdown, so no timer can queue work for a dying worker. It also means ProgramCore has to implement CoreCloseSteps, which is a change outside this window. The closed_ flag stays so that a second close only accepts the event.

Showing the debug items becomes a step of its own. The menu items are created hidden, and ShowDebugItems sets visibility across debug_items_ from the switch. That list has to be filled as FillFunctionMenu creates the items, and I need to check that it is.

The Yes answer needs a real path. This window does not have the COM Mapping view yet, so ApplyComMapping reports failure. It gives the reason that the view is not available and the changes are not saved, and it also writes that reason to stderr with an "lvadmin:" prefix so the loss is not silent. SaveSettings now returns the core result's ok flag, and the core still reports the details.

Tests should use fake steps that record calls. The close order has to hold: ReleaseHelp comes last and StopTimers falls between FreeComTables and ShutdownWorkers. No question is asked when the mapping is unchanged, a No answer never applies, and a Yes answer records the apply result. A failed save does not stop any later step. When the worker shutdown reports abandoned workers, DetachAll is skipped, while RunCoreShutdown runs the same core order with no timers. At the window level, About with no about box attached should do nothing, and the debug items should follow the switch.